The test helper that builds a configured compressor engine claims to apply settings the way the processor does, but it does not. It writes the engine's fields directly and calls the update routines itself, in its own order. The processor applies parameters in parameter-index order. The detector's coefficients depend on that order, so tests could pass while the real plugin behaves differently. I want the helper to configure the engine exactly as the processor does.

Today makeEngine writes thresholdDb, ratioFactor, kneeDb and peakFollowsRatio, then calls updateGainComputer once. It pokes detector.crestDb, assigns the gains and flags, and sets keyHPFrequencyHz before calling updateKeyFilter. Only attack, the two releases, the slope, precise mode and the rate go through engine operations. That duplicates the processor's knowledge of which update each setting needs. It also ignores ordering. The engine now documents that the second RMS release is 4x the release time after setReleaseRMS, and 3x after setPreciseMode or setSampleRate.

The engine is gaining one setter per setting, each storing its value and running its dependent update. applyParameterToEngine becomes a thin dispatch onto those setters, in the order of its cases. So the helper should call the same setters in that same index order: threshold, crest, knee, ratio, attack, the two releases, makeup, dry mix, key HP frequency, output gain, stereo diff, slope, delta, bypass, peak-follows-ratio, then precise mode. The rate and reset() come last, as in prepare-to-play. Calling the setters rather than keeping field writes plus hand-picked updates means a future change to what a setter recomputes reaches the tests automatically.

Two edge cases. setKeyHPFrequency runs updateKeyFilter before the rate is known, but setSampleRate recomputes the filter afterwards. updateGainComputer now runs several times, which looks harmless. The configure helper in another test needs the same conversion. A test should pin that a helper-built engine matches one driven through applyParameterToEngine, including the final RMS release factor.